The driver-manager test file has grown uneven. The connection-string expectations are spread over four small tests that all do the same thing with different inputs, which makes new driver kinds awkward to add. The lost-link test checks every communication state separately, but it never pins two things the service relies on. Once a link is marked lost, a later unrelated error must not clear the mark. And the network-failure message must be recognised whatever its letter case. I want these tests compact and table-like, and I want both behaviours pinned, alongside the wider effort to make the suite dependable on busy machines.

Today the connection-string behaviour is checked by four separate tests. PairsComeInFixedOrderSeparatedBySemicolons, ServiceDefaultsGiveDriverDatabaseUserAndServer, EmptyDriverStillGivesAnEmptyDriverPair and DatabaseKeyFollowsTheDriverKind each call BuiltString with six arguments and compare the result with an expected string. The inputs differ, but the shape is identical. Adding another driver kind means either another EXPECT_EQ buried in one of them or yet another test. The file's FileDataSource test is a different shape and I leave it alone.

For these four I want a single test that walks a table of cases. Each case holds the DSN, user, password, database, driver, extra text and expected string, and one loop calls BuiltString and compares. I keep every existing case with its exact strings. These are the full ordering with DSN, DRIVER in braces, Database, UID, PWD and the extra pairs; the service defaults with no DSN or password; the bare driver; the empty DRIVER={} pair; and the database key per driver kind (DBQ for Oracle and CodeBase, SourceDB for Visual FoxPro, Database for SQLite3). Short comments between groups say which rule each group is about, so the separate test names are not lost. I considered a parameterised gtest fixture, but a plain array is lighter and matches the rest of the file.

A plain loop does have one weakness. A failing EXPECT_EQ shows both strings but not which row produced them. The expected strings are distinct enough to tell the rows apart. If that ever proves too thin, a streamed message can be added later.

The lost-link test currently makes a fresh TODBC for each of the 08xxx states and expects ConnectionLost to be set. It then checks that lowercase "08s01", an access-denied 28000 and an empty state leave it clear. Finally it checks that the "Unable to complete network request" message sets it. That message appears with a capital U, the same case the code probably looks for, so a case-insensitive match is not proven. Nothing shows that a later error leaves the mark in place, yet the service probably reads ConnectionLost after a whole sequence of calls, and an unrelated error must not reset it.

So I reshape the test around one TODBC called byState. I feed it the refused login, the lowercase state (states compare exactly) and the empty pair, and expect it to stay clear. Then "08S01" sets it, and a following "HY000" syntax error must leave it set. A second object, byMessage, gets the network message written with a lowercase "unable" and must end up lost, which pins the any-case match. I drop the sweep over the other 08 states here. Before I do, I check whether they are pinned anywhere else, because CheckConnectionLost itself does not change and only the coverage shifts.

The other test files in this round are about timing on slow, sanitized or wine runs. They loosen upper bounds, lengthen timer periods and replace the production-period test with a service-identity test. This file has no timing assertions in these tests, so nothing here needs loosening. The tests should pin that every table row builds exactly its expected string, that only the exact link state or the message in any case marks the link lost, and that the mark survives later errors.